When a report covers a group of projects, the detail, CSV, JSON and cloc-style outputs list every member but never say which project it belongs to. A reader or a script cannot tell the projects' files apart. That matters most when two projects share a file, or when one project of the group cannot be read. I want every member's row or object in these formats to name the project it came from. The procedures CSV and the cloc by-file JSON need this too, even for a single project.

Today the member and procedure rows carry path, member and figures only. The procedures CSV header ends at handlerObject, and the cloc by-file entry has blank, comment, code and language. When a group is reported, the members of all its projects run together, so the project a row came from is lost. In the other writers I am adding a lookup, ProjectOf, that maps a member index to the project span holding it, and a project column or field that uses it. The procedures CSV and the cloc by-file output have to follow the same convention.

For the procedures CSV I add a trailing project column. Appending it keeps the existing column positions stable for anyone reading by index, which is kinder than putting it near path. In the Model fixture the first row becomes cmdRefresh_Click with a final Model.vbp, and the row count stays 1 + 13. The test now passes --root . so the shown project name is relative to the fixture directory, giving a stable Model.vbp rather than a path that depends on the machine. For cloc-json by file I use a "projects" array rather than a single string, because one file may be listed by several projects of a group. A single project gives a one-element list, here ["P.vbp"].

Edge cases: a member outside any span gets an empty name from ProjectOf, not a crash. Unreadable projects are now reported on their own in JSON. The tests should pin down the exact procedures CSV header with its trailing project field, the first row's project value, and the exact by-file object for f.frm including the projects list. The SUM entry and per-file code counts stay as they are.